Two scene renderers take a sequencer channel value and cast it straight to a 32-bit integer: the O14 screen update and the O23 tumble seeding. If a channel carries a huge value, an infinity or NaN, that conversion is undefined behaviour. Results may differ between builds, or sanitizers may abort. Out-of-range or NaN channel values should give a well-defined, stable integer step. Values that fit in range should behave exactly as they do today.

Right now UpdateO14Screen does static_cast<std::int32_t>(step) on its float input and compares the result with o14LastStep to decide whether to rebuild. RenderO23 floors the value of channel 2300. Inside its loop it casts that float to int32, adds k and casts to uint32 to seed QC_SRand. Both casts are fine for normal values. But a channel value beyond the int32 range, or NaN, makes the float-to-int conversion undefined. Animation data can't be trusted to stay small, so I want one well-defined truncation that both call sites share.

I'll put a small helper in the anonymous namespace next to SmoothStep. It returns 0 for NaN, which I detect with value == value so fast-math-unrelated code needs no extra header. Otherwise it clamps to ±2147483520.0f and then truncates. That bound is the largest float below 2^31, since 2^31 itself is not representable as int32. I clamp symmetrically instead of using INT32_MIN, for simplicity. Infinities clamp to the limit, and in-range values truncate toward zero as before.

In RenderO23 I compute the seed once outside the loop and make k unsigned. Then seed + k wraps in unsigned arithmetic rather than risking signed overflow when the step sits at the limit. A test should check NaN → 0, ±infinity and 1e20 → ±limit, and that ordinary values like 3.7 and -2.5 truncate exactly as the plain cast did. The O23 seeds for normal steps should also stay unchanged.